Several places evaluate a fluid "as the liquid alone" by temporarily setting its cavitation model (scavtype) to 0 and restoring it. Each does this in its own way: one file has a private guard class, another has an inline struct, and another has plain save/restore code. We want one shared, exception-safe way of doing this, so all callers behave the same and the model is always put back.

In this file, tfrholiqonlynode_ uses a local ScavtypeGuard from the anonymous namespace. Its constructor saves the fluid's scavtype and sets it to 0. Its destructor looks the record up again through tfgetfluid_ and restores the saved value if the record still exists. The same pattern is about to become a shared class, ThhLiquidAlone, declared in a common header, with the same semantics: the record is re-fetched at the end because the array may move. LiquidOnly and ComputeOffset will switch to that class, so this file's private copy becomes a duplicate that could drift apart from it.

So I drop ScavtypeGuard and construct ThhLiquidAlone from node->fi in tfrholiqonlynode_. The behaviour inside the user branch stays the same. The guard still covers tfuserdrho_, nfn_rho and pfn_rho. Note that pfn_rho receives &f->scavtype, which reads 0 while the guard lives.

I still need to check whether any other code in this file uses ScavtypeGuard. I also need to confirm the header that declares ThhLiquidAlone is included here.

A test should check that after a user-defined density call, the fluid's scavtype is back at its original non-zero value, including when the call returns early.